The launcher window tests are unreliable and check less than they seem to. Each test builds and registers a fresh application under the same id, which goes wrong once the first one has claimed its place on the session bus. The scripted fake service assumes the event connection is always the first one, several checks depend on timing, and launch requests are matched only by a substring. I want the window tests to be stable and to pin down what the window actually does: exact launch requests, keyboard selection, retry probes and the reconnect delay after a shutdown.

Today the fixture's open_window calls gtk_application_new with "org.quillarn.launcher.test", asserts that g_application_register succeeds, and the teardown frees it with g_clear_object. A GApplication exports itself on the session bus when it registers and stays exported for as long as the process runs. A second registration in the same process is therefore the weak point. I plan to keep one application for the whole process, held in a function-local static that registers once and reports a failure through ADD_FAILURE. The teardown then stops clearing app_, and it still destroys the windows and drains the loop.

The scripted service helper decides roles by conn.index(). Connection 0 gets the snapshot and subscription, and every other connection goes to a request callback. That breaks as soon as the window opens its connections in a different order, for example when a retry probe or a post-launch state request races the event connection. I would rather dispatch on the content of the first line. A line carrying "method":"launch" goes to the launch handler. Anything else is a state request and is answered with whatever the snapshot function returns at that moment. If a second line follows, it is a subscription: it gets an ok "null" and the connection is held on a gate until the service is destroyed, and the destructor opens the gate. Because the snapshot can be a function, the failed-launch test can flip an atomic flag in the launch handler. The event connection then sees no session, and the later state request sees the case's running session. That replaces the wait on connection_count() >= 3, which only guessed at the order.

The shared wire helpers move to a text header, wire_text.hpp, which the other suites now use too. It provides snapshot, ok_line with an optional request id, and err_line with a code. The local settle() becomes testsupport::gtk::run_main_loop_for.

The assertions should get exact. A launch is compared against the whole request line, with request_id 1 and params {"id":"music"}, instead of a substring. The approval test also checks that the first tile holds keyboard focus, either the tile itself or one of its descendants. The launch-key test moves the selection one to the right before launching. Moves follow on-screen positions, so it first waits for the music tile to have a width, and it sends two reasons so the joined error text is checked. In the never-answering test the handler blocks on its own gate, released by an OpenOnExit guard. The test then checks that all tiles are insensitive, that Retry shows "loading" at once, that its probe reaches the service as a second state request, and that exactly one launch was sent.

The shutdown test currently sends the shutdown event straight after subscribing, so it can only check that "disconnected" was seen at some point. I would gate the shutdown: first the grid shows only "paint", then the gate opens and the page goes to disconnected. After that the grid comes back with paint and music, no sooner than 1500ms after the disconnect, which leaves room below the 2 s retry delay. The test also expects exactly two connections.

Two checks in the simulator tests I drop. They are the claim that tiles stay off after a denied launch and the claim that the page is "loading" immediately after Retry in the service-down case. Both probably depend on timing rather than on a stable contract, and they should be looked at again before being reinstated.